In the Qt panel backend's file selection popup, a local variable and a helper parameter are both called `spec`. The name is vague and does not match the request field it holds, `default_file_spec`. Rename it so the code reads clearly, with no change to how the dialog builds its filters or preselects a file.

Right now `file_select_popup` converts `request.default_file_spec` into a local QString named `spec`. It uses that value twice. If it is a wildcard pattern that is not already in the list parsed from `file_type_list`, it is prepended to that list. If it is non-empty and not a pattern, the dialog calls `selectFile` with it. The helper `is_pattern` in the anonymous namespace also names its parameter `spec`. That name does not say what kind of spec it is. Naming it `file_spec` matches the request field and makes the pattern-versus-filename branching easier to follow.

This is a pure rename. I am not changing `is_pattern`'s signature or logic, and I am not extracting the spec handling into a separate function. That larger restructuring would be more churn than the readability gain warrants. Both identifiers are local: one is in the anonymous namespace and the other is scoped to the function, so nothing outside this file should depend on them. Behaviour stays identical. That includes the `*`/`?` detection, the duplicate check before prepending, and the empty-string guard. Existing tests of filter construction and file preselection should pass unchanged, and no new test is needed.